Several test files each define a helper struct called `Fixture` inside an anonymous namespace, and some also have a table called `fixtures`. If those sources are ever compiled together in one translation unit, for example in a unity build, the names clash. The generic name also says nothing about what a helper sets up, and searching for it returns every test file. Each helper should get a name that is distinct across the test sources and describes its role. The decode-job tests in particular should behave exactly as they do now.

In the decode-job tests, `Fixture` is the shared setup object. Its constructor sets `shared->ready = true` and gives the fake factory one 480-sample audio chunk. It offers `with_audio`, `with_video`, `queue_audio` and `queue_video`, and tests reach into `factory` to set things like `refused_audio`, `refused_video` and `video_hold`. Every test builds one as a local named `f`. The first test then sets `f.shared->ready = false` to check that the audio and video jobs wait for readiness.

The struct sits in an anonymous namespace, so separate translation units never see each other's `Fixture`. The trouble comes when test files are merged into a single translation unit. All the anonymous namespaces in that unit are the same namespace, so the reader tests, the session tests, the HEVC robustness tests and these decode tests would all be defining `slx::(anonymous)::Fixture` again. That is a redefinition. The same goes for the `fixtures` arrays in the Matroska and framed-audio tests. Apart from the build question, `Fixture` tells a reader nothing. These objects are harnesses, readers and sessions, not all data fixtures.

I could wrap each file's helpers in its own named namespace, or turn them into gtest fixtures and use `TEST_F`. A named namespace touches every test body, or needs using-directives, which would clash again in a merged unit. `TEST_F` changes each test's declaration, loses the loops that build a fresh object per case, as in `AFactoryFailureDisablesOnlyItsStream` and `TrimsTheEndFromTheLastChunkBackwards`, and still needs distinct class names anyway. A plain rename keeps the change mechanical. I'll call this one `DecodeHarness`, since it wires a shared state and a fake decoder factory together for the audio and video decode jobs. I'll keep the local variable `f` so no test body changes beyond its declaration.

The other files get the same treatment. The Matroska table becomes `MkvFixture` with `mkv_fixtures`, and the MPEG framed one `FramedFixture` with `framed_fixtures`, including the `open_fixture` signature and the `framed_fixtures[0]` lookup. The HEVC file becomes `StreamFile`, including the sort comparator's parameter types. The reader helper becomes `RecordingReader` and the session one `MinuteSession`. Some free helpers keep their names, such as `open_fixture`, which exists in both the Matroska and framed files, and `all_fixtures`. Two `open_fixture` functions with different parameter lists would probably just overload in a merged unit, but I still need to check their signatures and other shared helper names like `reference`. I also need to search for any remaining `struct Fixture` or `fixtures` elsewhere in the tests.

Edge cases are few, because nothing observable changes. Every use has to move together: the struct head, its constructor name, and each declaration in the loops over cases. In `AFactoryFailureDisablesOnlyItsStream` and `SkipsALateBacklogToItsNewestKeyFrame`, a fresh object is built inside the loop body. The rename must keep it there so each case still starts clean. The constructor's default of a single 480-sample chunk must stay as it is. `TrimsTheEndFromTheLastChunkBackwards` overwrites it per case, and other tests rely on the default.

There is nothing new to assert. The existing tests should compile and pass with identical expectations, including the exact disable messages for flac and vp9. The real check is structural: the test sources should build both as they do now and in a combined translation unit, with no duplicate type or array names.